When a word's character page replaces a lesson's page, the lesson's tree node currently loses its selection. Clicking it again reloads the page, but the tree no longer shows where the user is. The wanted behaviour is that the node stays selected. Clicking it should bring the lesson's page back, and clicking it while its own page is already shown should do nothing.

Today, when ShowCharacterText puts a character page into the content view, it calls ClearSelection on the logic. That unselects the tree node with the notification suppressed, so the next click on that node counts as a selection change and shows its page again. The cost is that the tree loses the highlight on the lesson the user is still in. The node was unselected only because the control raises nothing when the selected node is clicked again. So I keep the selection and track the page myself instead. I add a field for the node whose page was last shown. GotoItem sets it, and LeaveNodePage resets it to zero. ClickNode then selects a node that isn't selected. For the node that is already selected, it calls OnSelectItem only when that field no longer holds the node.

The view needs a left-down handler that hit-tests for a click on the selected item. It defers ClickNode through CallAfter so the control does its own handling first. ClearSelection then goes away from ITreeControl, CMemoryTreeControl and CWxTreeControl. The test should pin down three cases. A click on the node whose page is shown produces no page. After LeaveNodePage, the same click shows the lesson once and the node stays selected. A click on another node selects it.